Getting an article ready blocks a background thread while its web pictures download, and the whole run is one task on the background queue. Several articles at once can tie up the worker threads waiting on the network, and a screen that goes away cannot stop work it no longer needs. Preparing an article should hold no thread while a picture is on its way. It should also be possible to cancel it, so that once cancelled nothing is delivered to the ready or failed callbacks.

Right now downloadOrLoadAllImages puts one task on the background queue. That task calls prepareAllImages on the calling thread, which fetches each web picture synchronously through ContentNetwork::fetchThroughCache with a plain UrlFetcher& and a raw cache pointer. It returns false when a picture cannot be fetched or decoded. The thread sits idle for every round trip. fetchThroughCache is becoming asynchronous: it takes a shared fetcher, a shared cache and a CancelToken, and calls `done` on the library queue. Editorial has to follow that shape.

I'm making prepareAllImages take shared_ptrs for the fetcher and cache, plus a CancelToken and a `done(bool)` that runs on the library queue. downloadOrLoadAllImages gains a defaulted CancelToken and passes it through. Callers of the old prepareAllImages still need a look, since it no longer returns a bool. I could start every fetch at once, but I'd rather fetch the body pictures one after another. A small shared state object can keep the index, and each finished picture starts the next from the library queue. That keeps the order and the network load predictable. Decoding and the PNG store stay on the library queue.

The body should change only when all of its pictures came. So I work on a copy of the objects and write them back once at the end. A failure partway through then leaves the article untouched. Tests should check that one unfetchable or undecodable picture gives false and leaves the body unchanged. They should check that cancelling delivers neither ready nor failed, and that `done` runs once.